The modules command converts --data to Windows-1252 and caps it at 99 bytes while it parses the arguments. A character that Windows-1252 cannot represent, a 100-character text, or a zero byte from --data-hex therefore fails as a usage error before any encoder sees the data. That blocks symbologies able to carry more. The data should be kept whole up to 8000 bytes. The linear encoders should refuse what they cannot take with their usual header, error text and exit status 1. The JSON output should also report each row's drawn height and the module shape.

Today the argument parser does the narrowing. --data is read as UTF-8, turned into Windows-1252, and refused with a usage message such as "--data: the character U+4E2D is not in Windows-1252" or "too long: 100 bytes in Windows-1252, at most 99". --data-hex has the same 99-byte ceiling and refuses a 00 byte. These limits come from the fixed text field the linear encoders read. Enforcing them in the parser means every symbology inherits them, including ones meant to carry far more.

I want the parser to check only what is wrong for every symbology. That covers invalid UTF-8, an odd hex digit count, a bad hex pair, and a size past the new whole-data cap of 8000 bytes. The messages become "--data: too long: 8001 bytes, at most 8000", and for hex "--data-hex: too long: 8001 bytes, at most 8000", so 16002 hex digits are one byte too many. The parser could simply raise the ceiling and keep converting. But the linear encoders would still receive a truncated or narrowed string, and the refusal would carry the wrong wording for the symbology. So the encoders should judge the text when they run.

The refusals therefore become ordinary encode results, printed in the normal header with exit status 1. A CJK character gives result 13 with "error: the data holds a character that Windows-1252 cannot represent". A hundred digits give result 5 with "error: the data is longer than 99 characters". A zero byte from "3100" gives 13 with "error: the data holds a zero character". In all three the data text in the header is empty, because nothing was narrowed into the record. That is worth pinning, since an echo of a partial conversion would be misleading. Symbology 1 is the default, so the tests need no --symbology.

This also touches the record itself. It probably now holds the whole data as a string, and possibly settings for symbologies that carry more. That means whole-record memcmp and memset no longer make sense, so tests elsewhere compare records with == and set fields individually. The COM service's CodedText follows the same rule. It keeps the text whole and refuses at encode time, naming the property, until the text is set again. Stacking encodes on one record now ends when the text field fills rather than at a small row limit. I still need to check that every linear encoder goes through the same narrowing path, so the three messages stay identical across them.

Separately, the JSON form of modules should say how each row is drawn. I want a "row_heights" array and a "shape" value, with "bars" for these symbologies. The cases I pin use the line-ending form: code128 "A" gives [50], and with --border 5 it gives [40]. So the drawn height probably accounts for the border, and that should be confirmed in the renderer. Code 16K "Code 16K rows" gives four rows of 8, postnet "1" gives [5, 5], and rm4scc "A" gives five rows of 2.

Code11 with "A" is the edge case. The encoder probably refuses the letter, so no rows exist. The output must still carry the shape and an empty array, ending in "\"row_heights\": []}". The test should check that the shape key is present and that the output ends exactly with the expected tail, which fixes both the array and the key order.